Name resolution in the cross-reference project is slow. Every name a run meets is looked up in every scope it passes through, across many units. Most of these look-ups find nothing, yet each one rehashes the same lower-case name and builds a fresh scope-and-name key. Resolution should cost less per miss, and its results must stay exactly as they are.

Today the lookup helpers such as FindIn, FindMember, Lexical, Section, UnitNamed and OwnName take the name as a plain lower-case QString. Each call to the unit's Index builds a TNameKey, and the qHash for that key calls NameHash on the string again. A single lookup walks outward through scopes and recurses through ancestors in FindMember, so the same name gets hashed many times over. The remedy is to hash the name once up front and pass a small holder that keeps a reference to the lower-case string together with its hash. Every one of these declarations, and the definitions behind them, then changes its parameter. Places that only need the text, such as IsRootMember or the comparisons against the unit name and uses in UnitNamed, read `.Lower`.

I am also replacing the QHash index with an open-addressed table. Each slot stores part of the hash, so most misses end without touching the declarations. The holder only keeps a reference to the string, so each call site needs checking to make sure the string outlives the holder. Tests should pin down that overloads are still found, that ancestor lookup still works, and that unit and uses names still resolve.